The Node addon compiles its loaders, writers, renderers, SQL, arithmetic, compute and groupby bindings in or out depending on per-feature SV_HAVE_* switches. As a result, a build can quietly ship without functions such as readCsv or fromJson. In some builds a loader is compiled but just gets a null frame and reports a generic load failure. The addon should always expose the full API, with every binding wired straight to the engine, so users see the same functions in every build.

Right now each frame helper in this file has a stub path under its feature guard. frame_from_json_text uses SV_HAVE_PARQUET, load_csv_frame uses SV_HAVE_CSV, load_parquet_frame uses SV_HAVE_PARQUET and load_srvn_frame uses SV_HAVE_SRVN. When the switch is off, the helper sets h to nullptr and voids its unused arguments. The helper then reports "Failed to load CSV: <path>" or a similar message, and that hides the real cause, which is that the build lacks the feature. The same guards wrap the module-function table, the DataFrame property table and the member declarations. I'm not keeping a per-feature stub layer. Instead I'm dropping every guard so that each helper always calls sorvan_read_json_bytes, sorvan_load_manager_csv, sorvan_load_manager_parquet or sorvan_load_manager_srvn directly.

This only works if the sorvan.h header declares every engine entry point. So the include of "pending_exports.h" becomes "sorvan.h", and I still need to check that the header really covers all the symbols, or the build will fail to compile or link. The null checks in the helpers stay. The empty-string guard in frame_from_json_text and the frame_result error when the engine returns null keep their current messages. A test should confirm that readCsv, readParquet, fromJson and the SRVN readers are always registered. It should also check that a real file loads and that a bad path still throws the load error for that path.